The WM_PAINT handling is copied by hand into every owner-drawn control procedure: the button, edit, static and progress procs. Each copy is the same BeginPaint, wrap the DC, draw, EndPaint, return 0 sequence. This is repetitive and makes it easy for one copy to drift. Each control should state only how it draws itself.

Today ButtonProc answers WM_PAINT with its own block. It declares a PAINTSTRUCT, calls BeginPaint, wraps the HDC with CDC::FromHandle, calls PaintButton, calls EndPaint and returns 0. The edit, static and progress procs repeat that block word for word, changing only the paint routine. I want a single helper in the shared control utilities header that owns the BeginPaint/EndPaint bracket and takes the drawing step as a callable. Each proc then becomes a one-liner that passes a lambda capturing hwnd and w.

I'm using a template parameter rather than a std::function or a function pointer. The callables differ in what they capture, and a template keeps the call inline with no allocation. The progress file probably doesn't include the utility header yet, so it has to. Behaviour must stay identical: the return value stays 0, and WM_ERASEBKGND still returns 1. A test should check that each control still paints its validated area and returns 0 from WM_PAINT.